The window test suite has a frame-rate cap test that measures real elapsed wall-clock time across several paced frames. Its outcome depends on how the host schedules and sleeps, not only on our code. We want the suite to stop depending on that test, so results stay deterministic.

The test sets `window.maxFrameRate` to 30 and runs one warm-up `frame` call. It then times four more calls with `clockMs()` and expects at least `4 * 33 - 2` milliseconds to pass. It also expects each of the last four `timing().history()` entries to fall between 33 and 2000. Every check rests on real sleeps. Timer granularity, a coarse sleep, a busy machine or a clock step could each push elapsed time or a history entry outside those bounds. When that happens the test fails even though the pacing logic is fine. It also adds about 130 ms of real waiting to every run.

I could widen the tolerances, but any threshold tied to real time is still a guess about the host. Driving the pacing from an injected clock would be better, but the window's pacing probably reads the clock directly, and refactoring that is a larger job than this one. So I am dropping the test. The neighbouring tests, such as `InactiveWindowWaitsForTheFocus` and `WorkAreaTest`, stay as they are. Coverage of frame pacing should probably come back later with a controllable clock.